The picture series window stays on top of the other windows. When I start renaming a series from it, the rename dialog can open underneath the series window. The dialog is modal, so it is hidden and blocks input, and the series window looks frozen. The rename dialog, and any dialog opened from a window like this, should appear above the window that opened it. It should stay there while it is open.

Today TF_BildSerien::A_RenameExecute fills in the old and new names and hands F_DlgRename to dialogs::ExecModal. That call only passes the dialog on to DialogService. Nothing ties the dialog to the series window. The dialog probably has no parent, so the window manager places it like any other top-level window. Because the series window carries Qt::WindowStaysOnTopHint, it wins and covers the dialog. I could reparent the dialog or set its flag inside A_RenameExecute. But the same problem will come back wherever an on-top window opens a shared dialog. So I'd rather add an ExecModal overload that also takes the caller. It looks at the caller's top-level window() and copies that window's stays-on-top state onto the dialog, changing the flag only when it differs, since setWindowFlag recreates the native window. It then forces native handles with winId() on both widgets and sets the dialog's QWindow transient parent to the owner's handle. A null caller or dialog simply falls through to the old path. The flag has to be set before the handles are created, so that the transient parent sticks to the final window.

For the test, I'll add two pictures in the series "Alpen", show TF_BildSerien and call FormShow. First I assert that the window really stays on top. Then I script the modal F_DlgRename. Inside the script I check that the dialog has the on-top flag, has a windowHandle, and that its transientParent is the series window's handle. The script returns Rejected, so nothing is renamed, and I check that the scripted dialog was answered.